HtmlUnescape resolves only "&nbsp;", "&lt;", "&gt;", "&amp;", "&quot;" and decimal "&#N;" references. Common named references such as "&eacute;", "&euro;" or "&copy;" pass through as literal text, which garbles accented letters and punctuation in HTML-derived text. They should become their characters in the text's charset.

Today HtmlUnescape handles five named references and decimal references in one pass. A numeric reference is written in `charset` (UTF-8 when it is empty), and it becomes "_" when it is malformed or cannot be written in that charset. Any other "&name;" is left as text, so "caf&eacute;" stays as it is. I will add a name-to-code-point table sorted by name, holding the HTML 4 Latin-1 set and the common punctuation, and look names up with a binary search. A name that is found goes through the same charset-writing path that numeric references use, so "&mdash;" in iso-8859-1 becomes "_" exactly as "&#937;" does there. That keeps a single output path.

A name is letters and digits followed by ";", and its length is capped by kMaxReference so hostile input stays linear. Without the ";" the name stays text. Lookup is case-sensitive, so "&EACUTE;" and unknown names are kept unchanged. Tests should pin these cases, one level per pass, and the iso-8859-1 fallback. The header comment needs updating as well.